The live page is written under two names, the .asp page and its .html copy, and each name gets its own notice. One failing write can raise two messages, or a failure and a success for the same page. Users should see one message covering both files.

Today writePage loops over m_folder.livePage() and m_folder.livePageHtml(), replaces each file whole through ui::replaceWhole, and calls m_notices.outcome once per file, keyed by that file's name. Since outcome is keyed per path, the notices probably track each name on its own. So a full disk gives two messages for what the user thinks of as one page, and if only the .html copy fails, the .asp key reports success while the other reports failure. I keep both writes, because a web server may serve either name, and I still attempt the .html copy when the .asp one fails. What changes is the reporting: one outcome call keyed by the .asp path, which succeeds only if both writes do.

The failure text should name a file that actually failed. I use the .asp path when its write failed, and the .html path otherwise, which can only be the failing one. When both fail, only the .asp file is named. That is acceptable because the user gets one message and the cause is usually shared. I still need to check whether anything else looks up a notice under the .html path, since that key would now never be reported again. A test should make only the .html write fail and expect a single failure notice naming the .html file. It should also make both writes succeed and expect one successful outcome under the .asp key.